The unequal temperaments (meantone, diatonic, Werckmeister III, Kirnberger III) are only available in C, so anyone playing in G, D or B♭ gets the wrong pure intervals. Let users choose the tonic the temperament is laid out on. A4 should stay at the reference frequency in every key, since that is the A everyone tunes to. Equal temperament is unaffected. The settings dialog should also offer a key selector.

Right now SetTuning copies the fixed k_ratios row for tunings 1 to 4 straight into s_tuning_ratios. Those rows are written for C, so there is no way to move the pure thirds and the wolf onto another tonic. I want a key from 0 to 11 in the header, stored beside s_tuning. Any value outside that range is taken as C. I also want TemperamentRatio(tuning, key, ht), which works out a ratio from the C table instead of needing a table for each key. In key K, A plays the part that the note K semitones lower plays in C. So the ratio is the C table's interval from index a = (12−K)%12 to a+i, with the octave wrap handled. In C that gives the table values exactly. Both setters rebuild the table, so the order of the calls doesn't matter. Equal temperament still leaves the table alone.

To read key names from text I also want ParsePitchClass for octave-less names, and ParseNoteName should be built on it. In ParseNoteName, Cb and B# must keep their letter's octave. Tests should check known intervals in several keys: the meantone third G–B is 5/4, diatonic D–A becomes pure in D, and the Werckmeister fifth is tempered in D. They should also check that key 19 falls back to C, that A4 stays at 440 and A5 at 880, and that NearestSemitone still maps each note back to itself.